The parsed DWARF entry keeps the target of DW_AT_specification in a field named `specification`. That name describes the attribute, not the role it plays: it points to the declaration that this entry completes. Readers of the name-resolution code have to translate it. The field should be named for what it holds, and name lookup should behave exactly as before.

Today `readEntry` resolves a DW_AT_specification value with `referenceOf` and stores the offset in `entry::specification`. `nameOf` then follows a chain of entries, taking `specification` when it is set and otherwise `abstract_origin`. It switches to another unit through `unitContaining` when the offset falls outside the current unit's `die_offset`..`end` range. The logic is fine. The problem is that the field is named after the attribute that fills it, while the code and its comment really mean "the entry I complete", that is, my declaration. I rename the field to `declaration` in the struct and add a short comment saying it points to the entries this one completes. I also reword the `nameOf` comment so it speaks of the declaration rather than the raw attribute name. The attribute constant `kAtSpecification` stays as it is, because that is the DWARF spelling.

This is a pure rename, so any other reader of `specification` must move with it. Those readers probably sit elsewhere in this file or in other files, and I still need to search for them. The order of preference stays the same: the declaration comes before the abstract origin. A test should pin down two things. First, an out-of-line member definition gets its qualified name through its declaration. Second, an inlined copy still gets its name through `abstract_origin`, and that includes the case where the reference crosses units.